When the JACK server goes away, the standalone holder can delete the current audio device while JACK's own thread is still closing it. A JACK device stops before it finishes closing, and the holder treats "not playing" as lost straight away. Other device types should still count as lost as soon as they stop. A JACK device should count as lost only once it reports itself closed, so it is never deleted mid-close.

Right now `checkAudioDevice` marks the current device as lost when it is either not open or not playing. It then records `lostSetup` and `lostDeviceType`, and the device probably gets torn down after that. A JACK device closes itself on JACK's own thread when the server disappears. It stops first and reports itself closed only as the last step of that close. So between those two points the holder already sees "not playing", declares the device lost, and can free an object the other thread is still inside. I'll define "stopped by itself" as not open, or not playing only when the device's type name isn't "JACK". Gating on the type name keeps the existing behaviour for every other backend and avoids waiting on any thread. For JACK, a device that has stopped but is still open is simply left alone until a later check finds it closed.

To test both paths, the fake device needs a way to report another type's name, so I'm adding a setter to it. The test runs both cases. When a plain device stops, it is lost at once and is no longer the manager's current device. When a JACK device stops, it is not lost and stays current. After it closes, the next check marks it lost and the manager's current device becomes null.